The command-line tool is gaining the ability to import quotes from and export quotes to the fortune format, but the help for `import` and `export` says nothing about it. A user who runs the help for either command cannot find out that fortune files are supported. The fix is for each command's help to describe its fortune option. For `import`, that text should sit between the import description and the existing shared new-file text, and the code-page note should still come last.

Each entry in kCommands holds a name, a main help string, one optional follow-up string in moreHelp (0 meaning none), the run function, and a code_page flag. When help is asked for, RunVosko prints help, then moreHelp if it is non-zero, then IDS_CLI_HELP_CODEPAGE if code_page is set. `export` has no follow-up text today. `import` already uses its single follow-up slot for IDS_CLI_HELP_NEW_FILE, which it shares with `recompile` and `new`.

For `export`, I can put IDS_CLI_HELP_EXPORT_FORTUNE into the empty moreHelp slot. For `import` the slot is taken. The code suggests two ways around that: fold the fortune text into a copy of the new-file string, or change moreHelp into an ID range. A copied string would drift from the shared one. A range would not work either, because IDS_CLI_HELP_NEW_FILE is not next to the new IDs 926 and 927. So I'm adding a trailing lastHelp field that defaults to 0 and is printed after moreHelp and before the code-page note. For `import`, IDS_CLI_HELP_IMPORT_FORTUNE goes in moreHelp and IDS_CLI_HELP_NEW_FILE moves to lastHelp. That keeps the order import, fortune, new-file. Because lastHelp comes after code_page, the `import` entry now has to spell out code_page = true, which was the default before anyway. Every other entry just picks up the default.

The resource strings for 926 and 927 have to exist in the string table, which I still need to check. A test should run help for `import` and for `export` and check the order of the output, with the code-page text last. It should also confirm that help for `recompile` and `new` is unchanged.